The server options dialog gives no way to say who may vote. Administrators need to limit voting to certain networks and to set a shared secret that clients must also hold. They should also be able to generate a strong secret and copy it to the clients. The client dialog needs the same secret field.

Right now the server options header exposes the port, guard time, reconnect and shutdown settings, always-connected, the dialer and connection, the user name and password, and the web page options. Nothing in it covers voters. The form is probably going to carry allowed networks and a secret, so the dialog needs widgets for both. I'm adding two QLineEdit members, allowedNetworks and secret, and a QPushButton named generate, each with an accessor like the existing ones. The header comment describes what the dialog offers, so it has to change to mention voters. QPushButton needs a forward declaration next to QCheckBox and friends.

In the implementation, these widgets go in their own "Voters" group after the connection group. That keeps them after passwordField in the focus chain. The secret field uses PasswordEchoOnEdit. Generate switches it to normal echo so the value can be copied to the clients. The existing focus-order test should expect allowedNetworksField, secretField and generateButton right after passwordField, followed by the two buttons. control() should also map the new form ids to these fields.